The server has no way to learn how many processors it may actually run on. A process pinned by affinity to a few cores of a big machine, or one spread across several Windows processor groups, needs the real usable count. This lets it size its serving threads to fit, neither crowding a small allowance nor leaving groups idle. The answer should always be at least one.

On Windows I need a count of usable processors. The header comment says it should follow the affinity, not the machine's total. The obvious call is GetProcessAffinityMask, but its mask covers only one processor group. A process that spans several groups can run on every active processor of each, and that single mask would undercount it. So I ask GetProcessGroupAffinity first, once with a null buffer to learn how many groups there are. If there is more than one, I fetch the group numbers into a vector and add up GetActiveProcessorCount for each group. If that fails or sums to zero, I fall back.

With a single group, I take the popcount of the process mask, which needs <bit>. When that call fails or the mask is zero, I use GetSystemInfo's processor count, and if even that is zero I return 1, so the result is never zero. The POSIX side gets a matching function built on sched_getaffinity. A test should pin a process to a couple of cores and expect that count back.